When a character gains a familiar, animal companion, mount or servant during its own creation, building that companion wipes per-record bookkeeping the master still needs. The companion can also end up pointing at a record that later creations overwrite. Companions should come out right without disturbing the master's creation, with saves and natural attacks that stay consistent.

Right now ResetCharacter clears the context's per-thread arrays: EffectDone, AgainDep, FeatNotAgain, ClassSkills and SpecialCount. A companion built in the middle of its master's creation probably runs on the same context, so the master resumes with those arrays empty. My plan is to copy all five into a single SavedArrays block before the companion is made and copy them back afterwards. The block is sized once in CreateCharContext and freed in FreeCharContext. I prefer this to giving each companion its own context, which would mean a second full set of allocations per thread. One buffer covers only one level of nesting, so I still need to check whether a companion can ever get a companion of its own. Each companion also gets its own CompanionRecord, and ResetCharacter has to keep that pointer next to Record and Master.

SyncSaves currently takes only the master and handles every companion at once. It becomes a per-pair call, SyncSaves(master, companion), which raises the companion's base saves and epic save to the master's and updates the totals. SyncCompanions keeps the overall job. RaiseStrength should also adjust the natural attacks by the change in the Strength modifier. A test with a cat familiar and trick specials should check that the master's arrays are unchanged by DoCompanions, that the companion's saves are at least the master's, and that CompanionRecord survives a reset.